The main view controller still carries a set of one-line find-on-page forwarders that only pass calls through to the FindOnPage feature. I want the controller's interface to stop duplicating the feature. Callers should reach the find-on-page operations through the feature itself, so there is one name for each operation and the controller stays smaller.

Today the controller declares findOnPage_keywords, findOnPage1/2/3, nextprevResultsFindOnPage, closeSearchToolBar, findOnPageThread, resetFindOnPage and searchToolBarDone. All but findOnPage1/2/3 hand off to FindOnPage under a different name: search, step, closePaneBar, findInPane, reset and done. Every operation therefore has two names, and every change to the feature touches two classes. I'm dropping the forwarders and keeping only findOnPage() as the accessor. I'll rename FindOnPage's methods to the controller-facing names, since the action table and the bindings already use those names. The per-pane findOnPage1/2/3 helpers move into FindOnPage too, because the typing pause refers to them through kFindSelectors. Keeping the forwarders and renaming inside the feature would have been the other obvious route, but it keeps the duplication I'm trying to remove.

Other code has to follow. The action table entries for nextprevResultsFindOnPage, searchToolBarDone and closeSearchToolBar must call c.findOnPage() directly. The SegmentedControl cast needs a null check, because the plain withSender helper no longer fits. The forwarder bodies and the stale header comment in the host file go. FindOnPage's own delayed search calls the renamed method. At the same time I'm giving the host's isPad, notify, endFindTyping and resizeWebViews default bodies, so a host only overrides what it needs. Any remaining callers of the old controller methods still need a search. A test should check that the bound actions step, close and finish through the feature. It should also check that a sender that isn't a SegmentedControl does nothing.